The catalogue deletes protect referenced records unevenly. A product is refused only when it was ever sold, a client only when it has accounts, and a general-data row only through its own check. A group still used by products can be deleted, and so can an option of catalogue 5 that other groups, products or recipes still use. The user also gets a generic message that does not say where the record is used. Every delete should refuse a record that other rows still use and show where it is used, so that no dangling references are left behind.

Today each catalogue has its own ad hoc check. Productos overrides guardiaPrevia to call productoConMovimientos, Clientes calls clienteConCuentas, DatosGen uses datosGenEnUso inside guardia, and the articles catalogue does something similar. The option editor has no check at all. Its borrar only authorises xx06, asks, and marks the row. I want one place that knows the references. ServicioUsos should take a kind (Referido) and an id and return a message naming the use, if there is one. The base Catalogo::borrar then calls sinUsos using the data definition's referido and its last key. Per-catalogue guards would keep drifting, so I am replacing them. The old movement messages go away.

Order matters. Products, clients and articles checked before the process code, while general data checked after guardia. A usosAntesDelCodigo() hook keeps each position, so the header swaps guardiaPrevia for that override. For options, opcionSinUsos skips rows still marked kCreada, because they are not in the catalogue yet. It also passes id_ so the target's own assignment does not count as a use. The option has to be checked again in guardar for every row marked kBorrada, because another user may start using it between marking and saving. When that happens, nothing is written and the rows stay as typed. Tests should cover four things: a used option is refused at borrar and at guardar, a new option is deleted without a query, the message reaches muestraError, and the check runs before or after the access code depending on the catalogue.